The test headset can't yet stand in for two things the app now does with a real device: read the app's marker lines from its log, and take a screenshot that comes out black because the screen shows protected content. Tests and the live-window benchmark need a fake headset that carries a marker-log dump and can be told its screen is black. Without that, the marker-reading path and the protected-screen case can't be exercised or measured.

FakeHeadset turns a HeadsetState into the JSON state file that the fake adb reads, and from_state_json turns such a JSON object back into a HeadsetState. Every field it knows, such as activities, flood_for and flood_bytes, gets one entry in each direction. The fake adb now understands a "marker_log" text key for the logcat dump and a "screen_black" bool for screencap. HeadsetState has matching marker_log and screen_black members. This file still drops both, so a test or the benchmark that fills state.marker_log would send the fake adb an empty log. I add the two keys to state_json and read them back in from_state_json, next to their neighbours.

I use the same key names the fake adb documents, so the two sides can't drift apart. marker_log is written through qtext, like activities. On reading it, a missing key gives an empty string and a missing screen_black gives false. Both match the struct defaults, so older state files still load. The fake adb's notes say a live headset takes its marker log from the running app's scenes instead of "marker_log", so writing marker_log for a live state does no harm. "screen_app" exists only on the fake adb side. I'm not mapping it here unless a test needs it, which I still need to check. A test should round-trip a state with a multi-line marker_log and screen_black set through state_json and from_state_json, then check that logcat returns the lines and screencap returns a black picture.